When one part of the Today item's paint fails, the host should only keep repainting if a later paint can actually succeed. A part that fails because memory is short should leave the item dirty so that a later refresh retries it. A part that fails for any other reason is drawn as its fallback and should leave the item clean, so the whole Today screen is not repainted at every refresh for nothing. A paint that changes nothing on the window should always leave the item dirty. This behaviour needs tests that hold it in place.

The memory-shortage suite can already fail the item's calls, but only one way. FailCalls picks a run of calls by their number since the count was reset, and every failing call leaves ERROR_NOT_ENOUGH_MEMORY. That works for sweeping schedules. It cannot say "this one function always fails", and it cannot fail a call for any reason other than a shortage. What I need to test depends on both: the named part, and the error it leaves.

So the import harness needs a second switch that fails every call to a named function and sets the last error I choose. Passing a null name turns it off. It sits beside the numbered run and is checked first in Short, so the two do not interfere. I prefer this to stretching FailCalls with an error argument. Call numbers shift with every change to the paint path, so tests built on them would be brittle. A name stays stable.

The first test covers LoadImageW, CreateFontIndirectW, CreatePen, CreateSolidBrush, CreateDIBSection and SHLoadDIBitmap. It runs each one twice, once with ERROR_INVALID_PARAMETER and once with ERROR_NOT_ENOUGH_MEMORY. To make sure every part is reached, the paint must take its fuller path. Selecting the item with WM_TODAYCUSTOM_RECEIVEDSELECTION and VK_DOWN brings in the brush. Showing a notice with a 60×60 portrait and resizing the item to 240 wide makes the portrait stretched, which brings in the copy. The failure is set before the item loads, so the load path also runs against it. That is probably fine, since the load should tolerate it, but I should confirm it. I query once before the resize to clear any earlier dirtiness. After UpdateWindow, the query should answer 1 only in the shortage case. Query probably returns the item's dirty answer to the host; I still need to check that. I also clear the switch at the end of each round so the teardown runs normally.

The second test covers a paint that changes nothing at all: CreateCompatibleBitmap or CreateCompatibleDC fails, so there is no surface and no copy to the window. It first settles the item to clean, with the query returning 0, and then invalidates and repaints while the part fails. The item must then report dirty even though it was clean before. Once the failure is lifted, one more paint must bring it back to 0. That last step shows the recovery the host relies on.

The test file needs the main-application, item-harness, notice-feed and item-imports support headers. I still need to read the item's paint code to see whether it already separates a shortage from other errors and marks an unchanged window dirty. If it does not, that logic has to change alongside these tests.